Automated checks and sample runs of the customer price screens have no reliable way to find real records to open. They need an existing customer that has price entries, an active supplier, and one of that customer's price entries. Otherwise they break on databases whose ids differ.

Today this price module can create, load and discount price rows, but nothing picks representative records from whatever database is attached. Anything that wants to open the price screens against live data has to guess ids. I want one helper that gathers a customer, a supplier and a price row in a single struct. The approval module gets a similar "lowest id" lookup for its definitions. Taking the lowest id is deterministic and cheap, and it needs no knowledge of the data. The struct probably needs a declaration in the header next to the other price helpers; I still need to check that.

For the customer I prefer one of kind 'K' that already has price entries in JC_KHWPZL, so the price id can come from that customer. Only when there is none do I fall back to any customer not marked '*' in dw_sfxj. In that case the price lookup runs with 0 and probably yields 0. The supplier is the lowest-id 'G' unit not marked '*'. A test should cover three things: an empty price table still gives a customer, a price id belongs to the returned customer, and deactivated suppliers are skipped.